When untarring, the exact modification time of each extracted file is applied afterwards by looking its name up again, rather than on the file that was just written. If that name leads somewhere else by then, the time lands on the wrong file. Each file should get its exact tar time, not its two-second DOS form, on the file actually written. Whether an entry may be written at all should be decided in one place only.

Today `TUnTar::ExtractMember` checks `FolderStaysInside(FolderOf(CurrentFile))` itself before calling `OpenOutput`. After `CloseOutputFile`, when file dates are kept (`daFileDate`), it calls `utimensat` on the path with `AT_SYMLINK_NOFOLLOW` to replace the two-second DOS time with `m.MTime`. `CloseOutputFile` already sets the time through the open handle with `futimens`, so the tar code sets the time twice. The second call goes by name, and the name may point elsewhere by then. I plan to give `CloseOutputFile` an optional `unixTime` that it uses in place of the DOS form when `DateAttribute == daFileDate`, and pass `m.MTime` from untar. The default stays `nullopt`, so other callers are unchanged. The separate folder pre-check goes too. The idea is that `OpenOutput` reaches the folder through kept handles and does not follow links out of the target. I should confirm that it reports the error and skips the entry the same way, because untar already decrements `FEntriesWritten` when it fails.

For tests, using the new `arcop tc`/`tx` commands: an entry with an odd-second mtime should come out with that exact time when file dates are kept, and with the DOS-rounded time otherwise. An entry whose folder is a link leading outside the target should still fail with an error and write nothing.